The method-contribution unit tests spell out entire generated declarations and unit bodies line by line, down to indentation and blank lines. Much of that text (the server's raising body for a method without code, the developer's empty override, AfterInitInstance's remark) is already held by the golden-text tests. Any harmless formatting change then breaks both places at once. I want these unit tests to check only the behaviour that is specific to each target and not already pinned by a golden text, so that a failure points at one cause. The property tests need the same treatment.

Today several MethodContribution tests build a small design, add it to one generation target and then compare Declaration() and Bodies() against long Lines({...}) lists. The lists carry every detail of the emitted unit: the "type" line, the "    " spacer, the PUBLIC section, the "{TgenCalc}" header with its blank lines, and full method bodies. Several tests also check the exported routines, the library controller with its function-pointer fields and procedural types, the COM and direct controllers, and the safecall suffix on a COM server method, again as full strings.

The trouble is overlap. The server's raising body for a method without code ("You need to override the method TdevCalc.Sum...") is already held by the golden texts. So are the developer's empty override and the "{External properties are not recommended to use in this method}" remark on afterinitinstance. The unit tests repeat those texts, so a change to spacing or section layout breaks both suites and says nothing new. I think the controller, exported-routine and COM safecall output is probably covered by the golden units as well. Before I delete those tests I still need to confirm that each of those cases really appears in a golden text.

My approach is to keep a unit test only where it pins something the golden texts do not single out, and to assert only that one thing. For the server class, that is that a method carrying its own code keeps it. I drop AddSum from that test and check MethodImplementation().GetCode() of the first method for "Result:=Sum(1,1);". For the developer class, that is that overrides of methods with code call the generated code. I check that Twice(x) becomes "Result:=inherited Twice(x);" and that the procedure Reset becomes "inherited;". Sum, afterinitinstance and the SetName call go, because the golden texts carry their output. A short comment above each test records what the golden texts hold, so nobody adds the full-text checks back. The tests that follow, such as the visibility mapping and the safecall interface test, stay as they are.

I could instead keep the full-text tests and just update them whenever the format changes. But that keeps the double maintenance and hides which behaviour a test is really guarding. I could also switch to substring searches over Bodies(). That is still fragile, and it is weaker than reading the one method implementation directly.

The edge cases sit in the ordering of Methods().Items(i). In the developer test, Items(0) has to be Twice and Items(1) has to be Reset. That means the target's method list has to keep the order in which the methods were added, which the existing tests already relied on. A parameterless procedure must give a bare "inherited;", while a function with parameters must give "Result:=inherited Name(args);". The new asserts pin both shapes. The "no parentheses after a parameterless name" check lived in the exported-routine test. If I remove that test, I need to confirm a golden text still holds the bare call form.

The property contribution tests get the same trim. For the published Count with default 10, I search Declaration() for just the PUBLISHED line with "default 10". I also check that AfterConstruction's code is "inherited;" followed by "FCount := 10;". That shows Total, which has no default, adds nothing to the constructor. For that I take a reference to the TgmcMethod returned by AddAfterConstruction() so I can read its implementation afterwards. After these changes, the tests should pin only per-target code generation, and layout should be left to the golden texts.